The runner tests launch one child to check that the four arguments (-l, JavaScript, -e and the script) arrive unchanged, and a separate child to check that only the standard streams are inherited. The descriptor check runs without a realistic script. We want one child launch with the real, awkward script to confirm both guarantees together, as in actual use.

Right now PassesTheFourArgumentsUnchanged builds a script from kLibraryNameScript plus a tab, quotes, $HOME, %s, a backslash and a non-ASCII mark, then has the shell print "$#" and each argument in brackets. ChildInheritsOnlyTheStandardStreams opens a stray /dev/null descriptor without close-on-exec, calls run("exec ls /proc/self/fd") with no script, and expects "0\n1\n2\n3". The descriptor guarantee is therefore only exercised on a launch carrying no real payload, which is not how the runner is really used.

I am merging the two into ChildGetsTheFourArgumentsUnchangedAndOnlyTheStandardStreams. The stray descriptor is opened first, and the command prints the argument count and each argument, then execs ls /proc/self/fd in the same process. Because printf writes no newline, the expected output is the argument summary followed directly by the listing: "4|[-l][JavaScript][-e][" + script + "]0\n1\n2\n3". Using exec keeps the listing in the very process that received the arguments. ls still sees 0, 1, 2 and its own directory handle as 3, so the stray descriptor must not appear. The stray is closed before the expectation, as before. The other tests and LaunchFailureTest stay as they are.